The SQLite query that lists every table with its columns is written out twice: once where a catalog is read over a connection, and once where a bare SQLite file is inspected without one. The two copies can drift apart. Keep one definition so both places always see the same tables and columns.

Today SqliteFile::tablesAndColumns runs its own literal query. It joins sqlite_master with pragma_table_info, lowercases the table and column names, skips tables whose names start with sqlite_, and orders by table name and column cid. The catalog code's queriesFor builds the SQLite column query from an identical literal. If someone changes the filter or the ordering in one place and not the other, a file checked without a Connection would disagree with what Catalog::read reports. Inspecting a file would then say something different about its tables than the live catalog does.

I'll expose the statement as a static const QString on Catalog, documented as usable without a Connection. queriesFor and SqliteFile both use it, and sqlitefile needs to include catalog.h. The index and trigger queries stay local to the catalog code, because SqliteFile doesn't run them.

The behaviour should not change. A test could compare what tablesAndColumns returns with the columns from Catalog::read on the same file, including that internal sqlite_ tables stay excluded. One point needs a check: SqliteColumns is a static class member. If some other static initialiser uses it before it is set up, it could still be empty.